When a PNG leaves the whole-stream decode for the PNG library's row-by-row decode, nothing says why. The picture comes out the same either way, so neither a user nor the fuzz targets can tell whether the file, the deflate stream or a row's filter type sent it there. The fuzz targets need that reason to judge the path each file took. The header comments should also describe the inflate as it now works.

Today decodePngWhole returns an empty optional for any stream it leaves to the rows, and the header says the image data is inflated "by the walk that judges it" in ZlibWalk.h. That inflate is now the one in ZlibInflate.h, which judges a stream as zlib does. So the comment should point there, and it should say that the inflate itself does the judging. A fuzz target comparing the two paths only sees the same answer from both. It cannot tell a refused stream from a file the whole decode never takes, or from a row with a filter type PNG lacks.

I am adding an optional out-parameter, a PngWholeLeft pointer that defaults to nullptr. Existing callers then compile unchanged, and the empty-optional contract stays as it is. I chose this over changing the return type, which would touch every caller. The enum has No plus three causes: the file's kind, header or chunks; the inflate refusing the stream; a bad filter type. In the source, inflateFromChunks should return this value instead of a bool. Its chunk reader also has to record a damaged chunk or a wrong CRC, so that a stream cut short there is not put down to zlib's judgement. The fuzz targets then read the reason. Tests should pin each cause: a non-PNG or odd header gives ForTheFile, a corrupted deflate stream gives ForTheStream, and a filter byte above 4 gives ForTheRows. A clean file should report No.